Drawing a historical day rereads the station's F_3 index and F_2 day files from the start up to the drawn record on every draw. This makes long runs slow. Draws should reuse what earlier draws learned. Results and error behaviour must stay exactly as a full reread would give.

Today draw_historical_day rewinds both units and reads the index header line. Then it loops from record 1 to drawn_record, converting each index line with "(I9)" and then each day line into DayPattern. The cost per draw grows with the drawn record. A simple cache of day values would change behaviour: a faulty line has to stop the run the first time a draw reaches it, and line 1 of the index still has to be converted on every draw. So I keep only positions per station: where each verified day line starts, and where the next index line starts. I put them in a shared per-station table and clear it in reset_shared_state. Values are not stored, so DayPattern always comes from the file.

For a known record I seek and read that one day line. For a record past the known ones I reread the last known day line first. That way, if a later line faults, DayPattern holds the day before it, as a reread from the start would leave it. Then I go on in step. A drawn_record below 1 needs care: with nothing read, it must return after the header. Tests should cover repeat draws, draws past the known count, a fault past the known lines, and reset between runs.